People coming from other debuggers type things like "halt" or "reset" at the CLI and only get a generic unknown-verb error. Nothing in the help lists the tools' special operations, such as gdbremote's watchpoint. Register names typed as the manual writes them, like "PC", fail where the device calls the register "pc". The CLI should point such users to the right command, list the special operations, and accept register names regardless of case.

Today verbNamed only knows verbTable. A word like "halt" falls through to the closest-match suggestions, which cannot lead to "tool ID special halt". toolUsage prints only the generic tool operations. The back-end cannot be asked for a driver's special operations, so for "help tool" I write the gdbremote and simulator specials into a fixed table. For familiar words I map each one to its real command and throw a UsageError that ends with "(help tool lists the special operations)". For registers, describeRegister resolves the typed id first. It asks getChildren of the parent for the sibling names, keeps an exact match, and otherwise takes a case-insensitive one. If there is no parent, a failed call or a non-array, it falls back to the typed id.

In this test file I pin the exact message for "halt", which exits 2 without a backend. I also pin that "help tool" contains the padded gdbremote watchpoint row. I change the qemu script's "reg get" to use ".PC", so the case folding is exercised against the real target. The script's other expectations should still hold there.